Writing service data (the identity block of name, serial and date, then the access word with the version) never checks whether the unit took the identity words. Every word is sent, failures are ignored, and the version is written anyway. A unit that missed part of its block ends up looking up to date. I want an incomplete identity block reported as an error that says how much the unit took, and the version word then left as it was. The protocol log should also be read with a size limit rather than whole.

At present `WriteServiceData` sends each identity character and each date character with `ctx.unit.frames.Exchange(u.FLASH_WRITE, ...)`. The comment says the answers are deliberately not examined and that Identify reads the block back later. After that, `WriteAccessWord(ctx, fields.version)` always runs. So a dropped word, or a line that has gone silent, still gets the version stamped onto a torn identity block. The calibration load already faces the same problem and is moving to a shared word-transfer helper in calib/word_transfer.h. I'd rather reuse that than keep another hand-rolled loop.

The plan is to collect the addresses and values as `CalibPair`s: the text words first, then the `kProtocolDateSize` date bytes after them. Then I pass them to `WriteWordRun` with `u.FLASH_WRITE` and hand the result to `ThrowIfIncomplete`. Because the throw happens before `WriteAccessWord`, the version stays untouched. The header comment should describe the new behaviour: an EError saying how much was taken, early stopping on a silent line, and no access word. In `GenerateData` the log read becomes `ReadRegularFile` with `kProtocolLogLimit`, in line with the other readers that now take a limit.

Tests should pin down three things. First, when a word in the identity block goes unconfirmed, the error carries the unacknowledged-word count and the first unwritten address, as the load test now expects. Second, the access word is not sent in that case. Third, a fully confirmed block still writes the version. An oversized or non-regular protocol log should also fail with the file-read error.